In the V1384H dialog, pressing Update with no Data Format row chosen still writes a format: any row other than the first is sent as "02", including no row at all. An unchosen list should instead bring up "Choose the Data Format!" and send nothing. That way the module's current format is never overwritten by a guess.

Right now StepRequest for kWriteFormat reads the IDC_AI_FORMAT combo's current selection and sends "AFF00" when the row is 0 and "AFF02" for anything else. A GetCurSel of -1, which happens when the module reports a format the list has no row for (for example cFormat '1'), is silently treated as "02". OnUpdateSetting sets m_nCommand to kWriteFormat without checking anything.

The fix follows the other dialogs. OnUpdateSetting first checks through ListsChosen with the field name "Data Format", which shows the shared "Choose the %s!" box and returns before any command is queued. Separately, the write code comes from kSpeedFormatWriteCodes through CodeOfRow instead of the hard-coded ternary. If that code is empty, StepRequest returns an empty request rather than sending "AFF" with a bad suffix. The test sets cFormat to '1' and confirms that the row is -1. It then clicks Update and expects exactly that one message, checks that no ticked request contains "AFF", and checks that the module's format stays at '1'.